The app controller tests have grown long and repetitive, and the startup-choice test does not pin down everything it should. It checks that a refused last file leaves no "Last Opened File" key behind, but it never checks what that setting holds in the other rows, in memory or on disk. Most notably, it does not check that the file survives when the user cancels the open panel. I want these tests shorter and stricter. Each case should state, in memory and in the store, which file is remembered afterwards. Redundant rows and cases should go.

Several tests read m_app->documents()->orderedDocuments() inline, and one helper, shownHeaders(), gathers the header of every alert shown. The startup-choice test compares that header list with the expected alert. When there is an alert, it also checks that the message names the file, and it checks twice that Key::LastOpenedFile is gone: once through m_prefs->hasValue, once through a freshly built QuireonPrefs::defaultPrefs() that reloads from the store. When nothing is refused, the test only checks lastOpenedDocument() in the case where a document opened. So a row such as "2 without a last file", or a cancelled panel, says nothing about whether the earlier last file is kept.

I will state one expectation for every row. Call it nowLast. If a document opened, it is that document's path. Otherwise, if no alert was shown, it is the unchanged lastPath. After a refusal it is empty. I then compare the in-memory value and the stored value together with that single QCOMPARE of two strings. Comparing lastOpenedDocument() with an empty string, rather than asking whether the key exists, fits the other rows better. I need to confirm that a removed key reads back as empty. To read the store, I will add a small Stored type, a QuireonPrefs that loads its preferences when it is built. This replaces the defaultPrefs() call plus the explicit load. Whether QuireonPrefs can be subclassed and built that way still needs a look. A documents() helper replaces the repeated orderedDocuments() chains. The opened document's path is then checked against nowLast and not against a second literal.

The row data can shrink. "notes.txt" and "SHOUT.TEX" both test that a file which is not lower-case .tex is refused with OpenErrorHeader. A single "notes.TEX" row covers both "another type" and case sensitivity, so I fold them. The locked-file setup becomes one condition: skip when the permission change goes through and the file is still readable. I should make sure that row still fails loudly if the permissions cannot be changed at all. For alerts, the header list can give way to two checks: a count, then the first alert's header and message. That lets shownHeaders() go.

The settings-save test currently runs a SettingsFailure::Quiet block first, then a toldByCaller() section, and finally removes the blocking folder and saves again. What the user actually meets is simpler. Every open saves, the failure is reported once, and both files still open. I will cut the test down to that. It checks a single alert whose message names the store path, two documents, and "two.tex" as the last file. The comment changes to say the files open all the same. Whether the quiet and caller-told paths still have other users or tests elsewhere still needs a look before anything else is removed with them.

The signal test is data-driven over SIGTERM during an auto run and SIGHUP with an alert up. The SIGHUP row does everything the SIGTERM row does and also has a modal alert up from handing over "notes.txt". So I keep only that row. The test becomes plain again, and the exit status is checked as 128 + SIGHUP.

Afterwards, every startup row must agree on the remembered file in both places, and refusals must still show exactly one alert naming the file. The settings test still shows one alert with the file opens intact, and the signal test still ends the deaf tool's process group.